The preview page builds a full web browser when the window opens, so the program pulls in the browser engine at startup even when no preview is ever shown. The browser should load only when it is first needed, and it should be ready by the time the user reaches the preview. If it cannot be made, the page switch should still finish and the problem should be reported.

Right now TOutputPages::BuildControls places a QWebEngineView straight on page 4. The header declares and returns that type, and TMainForm::ShowPage calls setUrl on it directly. This ties the output pages and the main form to the browser module at compile time, and the engine is created with the window. I want the header to forward-declare QWidget instead of QWebEngineView, keep m_previewBrowser as a plain QWidget placeholder at the same position and size, and let a separate loader own the real browser. The loader makes the browser from its module on first use, and the main form constructs it from Output->PreviewBrowser().

Callers then no longer see the concrete type. Setting the blank page goes through a property on ExistingBrowser, which may be null. Loading the preview goes through SetUrl inside Guarded, so a failure is reported and the switch to page 4 still completes. To keep the preview fast, showing page 2 starts a delayed warm-up. A negative delay means the browser is made only on demand. Tests should check that the placeholder keeps its object name and geometry. They should also check that leaving page 4 before any browser exists does nothing, and that a loader failure still ends with page 4 current.